The main window's per-set menus (the single and the multi database sets) offer only the section editors. Nothing in them runs a check of the whole source tree or lists what changed since unpacking. Users want two entries under each set's editors, "Проверить исходники..." and "Изменения...". Each should open its result as a child window for that set. The results should be able to bring the user to the relevant section editor, opening it if it is closed. An entry should be disabled when its tool is not available.

Today BuildMenus fills the two set menus with section-editor toggles, then builds the "Окна" menu. Section editors are opened through ToggleSectionEditor by menu item, and SectionEditor looks one up by window class. The frame has no access to the check or changes tools. ToolWindows is gaining two ReviewFactory slots, checkWindow and changesWindow. Each takes the frame, a DatabaseSet and an EditorFinder, and returns a new child window.

I add a second loop over Single and Multi after the existing editor entries. It puts a separator and the two actions into setMenus[0] or setMenus[1], with distinct object names per set. Each action is enabled only when its factory is set. One handler, ReviewMenuClick(changes, set), picks the factory and returns early if it is empty. If the factory returns a window, the handler passes it to AddChild, the same as other child windows. If the factory returns nullptr, nothing is added.

The finder the review windows receive is a lambda over a new FindSectionEditor. It returns the already-open editor for a class. Otherwise, when openIfClosed is true and FindSectionEditorByClass knows the class, it toggles that editor open through its menu item and looks it up again. I reuse ToggleSectionEditor rather than building editors directly, so the menu check state and the close hook stay consistent. Unknown classes, and closed editors with openIfClosed false, yield nullptr.

Tests should pin down several things:
- The actions are disabled when the factories are empty.
- The correct set reaches the factory from each menu.
- The finder does not open a closed editor when openIfClosed is false.
- The finder opens a closed editor, and its menu item becomes checked, when openIfClosed is true.